When a cropped movie fragment is sped up or slowed down, each fix in the SRT subtitle track shows its re-timed time rather than the real time it was taken. The subtitles should show when each fix was really recorded, while still appearing at the re-timed moment in the movie.

Today SrtBuildEntries builds one entry per GPS item. EntryText prints DateTimeToStr(item.Time), and the same item.Time also drives StartTime relative to baseTime. RetimeRange rewrites item.Time for speeds below 0.99 and above 1.01, and above 1.01 it also keeps only every N-th fix. After that the original capture time is lost, so the clock in the subtitle text drifts with the playback speed. I want to keep the two roles apart. Timing must still follow the re-timed items, but the displayed clock should come from the time the fix was taken. I'll add an optional pointer to a vector of shown times, indexed per GPS entry in order. The header comment should say so. RetimeRange fills the matching list of pre-retime times for the fixes it keeps.

A pointer that defaults to nullptr leaves existing callers unchanged. Another option would be to store a second time on TTrackInfoItem, but that would touch every item user. If the vector is shorter than the number of entries, the extra entries fall back to item.Time. A test should retime at 2x and check two things: the entry text shows the original times of the kept fixes, and StartTime stays re-timed. It should also check that the output is unchanged when no vector is passed.